When the ledger ACC.MDB develops a failure while the program runs, the error only goes to RunErr.txt, so the user keeps working unaware. That failure can be damaged pages, a disk I/O error or a full disk. The user should be told once per run of each kind, and the message should name the book. For damage, the message should also point to the newest kept copy and let the user choose to go on or to quit at once without writing anything more.

Today every database failure goes through the logging path into RunErr.txt and nothing else happens. SQLite's extended codes tell these cases apart through the low byte. SQLITE_CORRUPT and SQLITE_NOTADB mean the pages are bad, SQLITE_IOERR means the device misbehaved, and SQLITE_FULL means nothing more can be written. Those three are what the user needs to hear about, and everything else can stay log-only. I'll expose a small classifier over DbError.number & 0xff so tests and callers agree on the mapping. I'll also add a watcher hooked in as the log's observer rather than sprinkling checks at each call site. Because the hook sits on the log, every existing path is covered and every failure is still logged as before. Each kind gets a told-flag so a repeating failure doesn't spam dialogs. The dialog runs under a BusyGuard so no timer or second command starts while it waits.

For damage I reuse KeptBookCopies/KeptCopyText to name the newest copy. Answering No ends the process with _exit(1) after flushing, so nothing more gets written. Tests need that end replaced, so there is a setter, and an empty function restores the default. Turning the watch off clears the flags, which is how a new run is simulated. A test should cover several things. A missing table shows nothing. A full disk caused by max_page_count is shown once. An injected IOERR is shown once. A zeroed table page gives damage with the kept acc0001.mdb named and the YesNo+Critical style. Re-arming and answering No calls the end exactly once.